The driver's lock routines do not state or check the conditions they depend on. Several of them wait on kernel events: acquiring an event lock, draining a disk's gate, and holding the fast path. None of them checks the IRQL it is called at. The release side trusts its counters and never checks for an unbalanced leave or release. When a caller breaks one of these rules, the result shows up much later as a hang or a corrupted count. Checked builds should catch such misuse at the call that breaks the rule.

AcquireLock enters a critical region and then waits on the event with no time-out. DrainGate and HoldFastPath loop on a user count with a timed wait in between. LeaveDevice decrements gate.users and signals drained once the count reaches zero with the gate closed. ReleaseFastPath simply decrements holds. If the count is already zero, nothing stops either decrement from going negative. That breaks the drain loops and the zero test. I plan to use the assertion macros from checks.h, which the other files are also starting to include alongside guards.h. They state each precondition at the point where it holds.

The IRQL bounds differ by routine. AcquireLock and DrainGate only wait, so for them APC_LEVEL or below is enough. HoldFastPath I keep at PASSIVE_LEVEL, the stricter choice for the code that takes it. For the counters I assert that users or holds is positive before the decrement. The check reads the field without interlocking, but it only looks for underflow, and the caller's own balanced enter or hold keeps the count above zero. I do not touch EnterDevice or the gate logic itself. The new guard types elsewhere lean on LeaveDevice staying balanced, and the assertion is what catches a guard that leaves twice.

A checked-build test should pin down two things. Calling LeaveDevice or ReleaseFastPath without a matching enter or hold must trip the assertion. Taking the event lock from DISPATCH_LEVEL must trip it as well. Ordinary open, close, shutdown and unload paths should run without firing anything.